The comment and highlight commands can write markup that does not read back. When a caret or selection starts right after a backslash, the backslash escapes the opener. When a selection's text ends in a backslash, or in something that runs on into the closer (such as a lone "{" before "==}"), the closer is lost. In each case the document then reads differently from what was meant. Each selection's markup should read back. Where that cannot be done without reaching the previous selection, the text's end or an existing delimiter, that selection should be left alone. Accepting or rejecting every change must give back the expected text.

Today `wrap_selections` walks the selections from back to front. It skips a caret that sits inside a delimiter while tracking, and for a highlight it skips text whose edit state is zero. Otherwise it appends the selected bytes to `s`, lets `vx_critic_wrap` build the markup, and replaces exactly the selection with it, then clears `s` at the end of the iteration. Nothing checks what sits on either side of the join. So "a\b" with a caret at 2 becomes "a\" followed by an opener, and the backslash escapes that opener. A selection whose last byte is a backslash, or a "{" that together with "==}" reads as a different delimiter, breaks the closer in the same way.

I don't want to insert escapes, because that changes the accepted text. Refusing every such selection would also lose too many commands. Instead I move the markup to a spot where it reads. A caret moves back before the backslash, and it may need to move again, since "a\\b" with the caret after both backslashes has to end up before them. A selection widens backward one character over the backslash. If its end runs into what the markup puts after it, it widens forward one character. This repeats until both joins read cleanly. For the test I use `reads_across`, which already lives in the critic code's anonymous namespace. I move it into `vexlo_critic` and declare it in `vx_critic.hpp`, so that the same rule the scanner uses decides here. The header include changes from `vx_critic.h` to that one.

The search has to stop somewhere. Going backward it must not pass the end of the previous selection, which is still to be wrapped since we go back to front. It also must not pass `ctx->track_floor`, which is probably the point below which edits are not allowed, so the floor is the larger of the two. Going forward it stops at the text's end. In either direction, if the character taken over overlaps part of a delimiter, the markup would split it, so I give up. The span tree may be stale after an untracked edit, so I tokenize the text afresh to check this rather than trust `ctx->critic_tree`. In all these cases the selection's edit is forgotten, as the other skips already do. Forward steps use `vx_character_end` and backward ones `vx_character_start`, so multibyte characters are never cut.

A stamped comment needs care. It puts " - " right after the text, and a trailing backslash only escapes that space harmlessly. So the end check ignores a join where the byte after the text is a space. It finds the text inside `s` by skipping three bytes, because every opener is three bytes long.

The wrap into `s` now happens inside the search, since each step needs the actual markup. The erase therefore moves to the start of that wrap instead of the end of the loop. The highlight's edit-state check, `vx_command_replace` and `caret_after_comment` all take the widened range instead of the raw selection. The fuzzer's model mirrors this with its own `readable_range`, taking the previous selection's end as the floor. It needs to agree on when to widen, when to skip the end check for a stamped comment, and when to give up.

Tests should pin down each shape. A caret after one backslash and after two, with and without tracking and a stamp. A selection starting at a backslash, and one ending in one, under a stamped comment and an unstamped one. A "{" widened over the next character, and "{=" widened over a space. Two selections where the caret moves back to the first selection's end. Cases that give up because they hit the text's end or a delimiter. For each case, accepting all changes should yield the intended text, and rejecting all should match the original.